When no run is under way, the game window keeps waking up. With a stage that has no moving hazards, a clock still fires every so often. Moving the pointer over the course or the side panel repaints, or does other work, even when nothing on screen changes. The window should do nothing at rest, except where a hazard really moves. A pointer move that changes nothing visible should cause no repaint, no cursor change, no new timer and no memory allocation. A move that does change the screen, such as hitting a wall, must still be drawn. Idle wakeups and per-move work waste CPU and battery.

Today `main` starts a one-second `QTimer` for the whole life of the program to retry settings writes that found the file locked. It fires whether or not anything is pending. Every pointer move from `CourseView::moved` goes through `forward`, the same path as presses and releases, which probably brings the whole window in line with the game's view after each move. On the panel, `setSpokenName` builds a fresh `QString`, with a trim and, when a value is shown, a concatenation, every time it is called, even when the accessible name is already right. Taken together, an idle window with a static stage still ticks, and a plain hover allocates and may repaint.

The fixes belong elsewhere. The retry timer moves into the window as `pendingWrites_`, presumably running only while something waits; I still need to check where it is started and stopped. Moves go through a lighter `forwardFrequent`. `setSpokenName` compares against the current name as views before building anything. Deferring the icon load until after `startUp` is a separate startup nicety. What this file needs is tests that pin the outcome down, so a later change cannot quietly bring the work back.

To measure "nothing happens" I want observable events, not timing. Timing would be flaky. I install an event filter on `qApp` that counts `Timer`, `Paint`, `UpdateRequest` and `CursorChange` events while it lives. I also ask `QAbstractEventDispatcher` for the timers registered on the window and on all its children. For allocations, the tests are built with the address sanitizer, so I can hook its malloc callback and count only while a thread-local flag is on. This stays under `__SANITIZE_ADDRESS__` so other builds still compile. The hook is installed once through a static. In that part I emit the view's `moved` signal directly instead of using `QTest::mouseMove`, because Qt's own event delivery may allocate and is not what I am judging.

The rest test needs a stage where no run is under way after a real attempt. I find a start-coloured pixel, press and release there, settle the burst, advance the fake clock 3.1 seconds and tick the countdown. I assert the run is neither armed nor counting down, then wait 150 ms, which is three periods of the 50 ms clocks. To show that the counting can see a running clock, I include two hazard stages: the new series' third stage with its shutter and the old final stage with its tracker. There I expect exactly one timer and at least one timer event. For the old stages 1 and 3 and the new stages 1 and 2, I expect zero timers of either kind. `loadBuiltin` needs `course.h` for `builtinCourse` and its path.

The pointer test covers three situations. With no button held, moves over course and panel must still update `pointerX`, so the move is not simply dropped, yet cause no paint, update request or cursor change, and leave the timer count unchanged. During a run whose countdown is over and whose go sign is shown, moves along the path in steps of 10 must likewise show nothing new while the run stays armed. Finally, a move into the wall must end the run and get painted within a generous wait. That last case guards against suppressing too much.

Alongside this, the run-control state table should check that, once the countdown is over, the game asks for the run clock only while a run is judged, and for no countdown, burst, hazard or replay clock. That keeps the window's idleness tied to the game's own account of which clocks it needs.